Text that comes from a Bluetooth device can contain anything: device names, service names, comments. Today that text goes straight into tool tips, buttons, labels and message boxes. If it looks like HTML, Qt renders it as markup. That can stall the window for seconds on nested tables, eat huge memory on a picture, or make the device's text look like the program's own. An '&' in the device name button turns into a mnemonic. Every such text should be shown exactly as written, as plain characters, and kept to a bounded length.

Right now the helpers header has toStr and showMessageBox. showMessageBox builds its QMessageBox with the text passed straight in, so Qt's auto-detection can treat it as rich text. In BTDevice_Form, setToolTip gets the raw cell text, and TT_Name->setText gets the raw device name. The strip helper addLabel also builds a QLabel from raw text. List cells are fine, because they always show plain text. Labels only need to be switched to Qt::PlainText, and message boxes switched to it and capped. Tool tips have no plain-text mode: Qt guesses the format. So I do the opposite and force rich text. I turn control and line/paragraph separators into spaces, then pass the text through Qt::convertFromPlainText. That escapes the markup and marks the result as HTML, so only the literal characters get laid out. Buttons take '&' as a mnemonic, so it has to be doubled. The name also needs eliding to a pixel width, measured with the button's font metrics.

I'll declare three helpers in the header next to toStr, plus two length limits, 300 for tool tips and 2000 for message boxes. capped cuts a string and ends it with a single ellipsis character. It must never leave a lone high surrogate. Before calling elidedText I pre-cap the button text to its width in pixels, since no glyph is narrower than a pixel. That keeps a 64 KiB name cheap to measure. A UI test should feed a set of hostile texts through the whole flow. It should check that cells show the text unchanged, and that tool tips read back as plain text with no table or picture in them. A benchmark should time how long hovering over those tool tips holds the window thread.